Seeding the die draws far more randomness than the game needs. Filling the whole state of the standard Mersenne Twister means a long request to the system, retried in pieces when it falls short or is interrupted. Worse, if something other than the random device stands at /dev/urandom, such as a pipe with no writer, the fallback path can leave the game hanging at startup. I want a die whose generator has a small state that one system request fills completely. It should stay fair, work on both the Linux and Windows builds, and when no randomness is available it should report that rather than stall.

Today `system_seed` is a class whose `generate(first, last)` fills whatever range of 32-bit words `std::mt19937` asks for, and that is the engine's whole state. On Linux, `fill_from_getrandom` loops on `getrandom`, retrying on EINTR and stepping past short returns. If that fails, `fill_from_urandom` opens /dev/urandom (retrying the open on EINTR) and calls `read_all`, which loops the same way and sets ENODATA on end of file. The loops exist only because the request is large. An open with no O_NONBLOCK on a FIFO with no writer blocks, so a stray pipe at that path can hold the game up.

I'll replace the engine with xoshiro256**, whose state is four 64-bit words, 32 bytes. Then `system_seed()` can simply return a `std::array<std::uint64_t, 4>`, and `random_die` constructs its engine from that. Since getrandom hands out requests of up to 256 bytes whole or not at all, I can make a single call and treat anything but the full count as failure. A short or zero count sets errno to ENODATA, so the report still says why. An EINTR is no longer retried, and that case now falls through to /dev/urandom. On that path I open with O_NONBLOCK and do one read, because the device gives as much as is asked at once. A pipe with no writer then opens without blocking and reads 0 bytes, which becomes ENODATA instead of a hang. I save errno before `close` so the close cannot overwrite it. The combined "getrandom: …, /dev/urandom: …" message stays as it is.

Other pieces have to move with this. The header drops `<random>` and adds `<array>`, and `<bit>` is needed for `std::rotl`. The engine needs `result_type`, `min`, `max` and a call operator returning 32 bits so that `uniform_below` accepts it. I'll use the high half of each 64-bit output. On Windows, `rand_s` yields 32 bits per call, so each word is built from two calls, and any error still goes to `report_failure`. The declaration in the seed header probably needs to change from the class to the function, and that is worth checking.

A test should pin the generator against the published reference outputs from the state {1, 2, 3, 4}. It should check both `next()` and that the call operator returns exactly the high 32 bits of each value. The existing fairness test on `random_die` still covers the full path from seed to die.